I want a block-copy primitive (shown as "Block Copy", sent as MMAP) that is a rectangle with an extra movable destination point and its own extra handles. The rectangle base type assumes it has exactly its own handles. Any subclass that carries more handles is treated as having none: its corners don't get handles, it can't be dragged, its tracking box is wrong and its command text ignores tracking. Rectangle behaviour should keep working for such subclasses. A subclass also needs a way to set all four corners at once and have the handles follow.

Right now CRectangle gates everything on `HandleCount() == kHandles`. That covers `PlaceHandles`, `BeginTrack`, the tracking branch of `ClientBox` and the tracking branch of `GetCommandText`. A derived block copy appends destination handles after the rectangle's own, so its count is larger. Every one of these checks then fails. `PlaceHandles` returns early, `BeginTrack` returns false, and the box and command text fall back to stored coordinates while a drag is under way.

The smallest fix is to read these conditions as "at least `kHandles`". Handles 1 through `kHandles` stay the rectangle's and anything after them belongs to the subclass, and the loop in `PlaceHandles` only touches 1..`kHandles`. I could make the handle count virtual or have the subclass override each of these methods. But that would copy the rectangle logic into the subclass, and the ordering convention is already implicit. For a plain rectangle nothing changes, since its count is either `kHandles` or below it. With fewer handles we still bail out as before.

The subclass also has to set corners from its constructor and when loading, and the coordinates are the rectangle's members. So I'll add a setter that writes all four and calls `PlaceHandles`. It stores the points as given and does not normalise them. It is harmless before handles exist or while tracking, because `PlaceHandles` returns early in both cases.

Tests should check three things. A plain rectangle tracks and reports the same as today. A rectangle carrying extra handles can begin tracking, reports the tracked geometry, and has its first `kHandles` handles placed. Setting the corners moves those handles.